When several bitmaps are requested in quick succession, the streaming thread can copy a few frames before the window thread handles the first WM_CAPBITMAP. Right now only the last copied frame is kept, so each message draws whatever is newest. Earlier frames are lost and one frame can be delivered more than once. Each requested frame should instead produce its own bitmap, in the order it was copied. Grabbing should also avoid extra per-frame copies when the frame's rows already match the bitmap format. That keeps bursts of grabs correct and cheap.

Today the sample grabber callback holds one frameBuffer_ and frameSize_ under a mutex. handleBitmap reads them through withFrame and draws them with drawFrame into a TCapturedBitmap that was allocated beforehand at the header's size. If three frames are copied before the window thread runs, all three WM_CAPBITMAP messages read the same buffer, which holds the last frame. The cause is that the callback has a single slot while the messages queue up. drawRgb also always makes a copy, either mirrored or through view.copy(), even for top-down rows that already are in the target format.

The fix is to give each copied frame its own block. The callback keeps a deque of FrameRef taken from a FramePool, and takeFrame pops the oldest one. handleBitmap takes a frame for every message, even one it then fails to draw, so the messages and frames stay paired. I could instead grow the old buffer into a list of QByteArrays. A pool is better because it reuses blocks, and a shared reference can back a QImage directly. drawFrame becomes frameImage, which returns a QImage, and TCapturedBitmap is built from that picture. For top-down rows whose format equals the target and is not Indexed8, the QImage wraps the block's bytes with a cleanup function that deletes a heap FrameRef. The block then returns to the pool only when the last picture copy is gone. If the wrapped image comes out null, I delete the held reference at once. For bottom-up rows, other formats or greyscale, the result is a converted copy and the block is released immediately.

Other code has to change with it. TCapturedBitmap's constructor now takes a QImage and a pixel format, so test helpers like frameNumbered must build a QImage. drawPackedYuv reads from a FrameBlock's bytes and size. frameImage returns an empty image for a null frame or zero dimensions, and handleBitmap skips a frame with size 0.

The tests should pin two things. First, three grabs delivered before processEvents give three bitmaps with pixel values 0x10, 0x20 and 0x30 in that order. Second, the no-copy path: with a 4×2 rgb24 top-down frame and pf24bit, the picture's constBits equals the block pointer and the format is BGR888. The FrameRef use_count is 2 while the picture lives, and the pool hands out a different block until the picture is cleared, then the same one again. For a 32-bit target and for bottom-up rows, the picture is a separate copy of size 4×2 and the frame's use_count stays at 1.